The DLL's exported COM entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) let any C++ exception raised inside them escape across the COM boundary into the caller: the loader, regsvr32 or a POS application. That is undefined behaviour and usually crashes the host process. Each export should instead always return an HRESULT, and a failure inside should come back as an error code. Registration failures should come back as a self-registration class error. This should hold for the cash drawer control and for the other library that exports the same entry points.

Today DllGetClassObject checks ppv for null and hands off to ControlFactory().QueryInterface. DllRegisterServer builds a std::wstring from ModuleFileName, calls StringFromGUID2 and writes registry keys. DllUnregisterServer calls Unregister. Nothing catches an exception. The std::wstring work can throw std::bad_alloc, and so can anything deeper in the factory or the registration helpers. Such an exception would then unwind out of an STDAPI function, which COM callers cannot handle.

The shared project header com/EntryGuard.h provides GuardedCall. I'd rather use that than write a try/catch in every export, so every library maps exceptions the same way. The other module's exports and CStaticClassFactory::CreateInstance are being wrapped with it too. I rename each body to a file-static function (DllGetClassObjectBody, DllRegisterServerBody, DllUnregisterServerBody) and leave its logic untouched. The STDAPI export becomes a one-line wrapper. DllGetClassObject takes parameters, so it goes through a capturing lambda and keeps GuardedCall's default fallback HRESULT. The two registration exports pass SELFREG_E_CLASS as the fallback, because regsvr32 expects a SELFREG_ code. DllCanUnloadNow only reads counters, so I leave it alone. I still need to check what GuardedCall's default fallback code actually is.

A test should check that a body which throws comes back as the fallback HRESULT and never as an escaping exception. It should also check that normal results such as E_POINTER and S_OK pass through unchanged, and that a throw during registration gives SELFREG_E_CLASS.